Program tests that start the shown game, a 640 x 360 window with VSync off, cannot pass anything else at launch. A picture test needs a control run that starts with a debug switch on, such as one that hides banners. It also needs a German run whose language comes from the settings file. Today neither can be set up without copying the whole start helper.

Right now startShownGame writes settings.xml holding only the Screen.WindowSize element. It then starts GameProcess with exactly "-set", "Screen.VSync", "0". Tests like the hollow test are becoming parameterised picture runs, and each run carries its own arguments, for example the hideBanners switch for the control run. The vault test also needs the language set. Its comment says the language is read from the settings file before any argument, so an argument would come too late and the value has to go into settings.xml itself.

I'll add two trailing parameters with empty defaults. One is a vector of extra arguments appended after the VSync pair, so the fixed ones always come first. The other is a string of extra setting elements placed inside the Settings element. With the defaults, every current caller writes the same file and passes the same arguments as before. The tests should pin down that a run with no extras behaves as before, that the control run's switch reaches the game, and that the German run really draws in German.